An HTTP/2 server connection can hold request bodies far beyond what the process should spend on them. Each stream is bounded only by the per-request body limit, so many streams across many connections can each pile up a full body at once. A declared content-length also makes the server reserve that much memory before any byte arrives. I want body memory to follow the bytes actually received and to be capped per connection and across the whole process, with streams over the cap refused before any handler runs. Separately, PINGs alone must not keep an otherwise idle connection open.

Right now the data-chunk callback checks only `body.size() + len` against `limits_.body_limit`. If that passes, it appends. When request HEADERS carry a content-length that is within the limit, the code calls `reserve` with the declared value. So a client that declares a large length and then sends a few bytes, or never sends any, still costs the server the whole allocation. Nothing adds up bodies across the streams of a connection or across connections. The worst case is `max_concurrent_streams` times `body_limit` per connection, multiplied by however many connections are open.

My plan is to drop the reserve completely and count bytes only when they arrive. There are two bounds. One is the new per-connection `connection_body_limit`. The other is a process-wide budget shared by every connection, which I will write as a small thread-safe class with a compare-exchange `take` and a `give_back`. `Http2Limits` gets a pointer to it so tests can use a private budget. The data callback keeps the 413 check first, because a body that is too large is that request's own fault. Then it calls `hold(stream, len)`, which checks the connection total first and then takes from the process budget, and nothing is taken if either check fails. If `hold` fails, the stream is reset with REFUSED_STREAM and not answered with an error status. Running out of memory budget is not this request's fault, and REFUSED_STREAM tells the client the handler never ran, so retrying later is up to the client. I could have queued or paused the stream with flow control instead. That would tie memory up for even longer and complicate the window handling, so a refusal is simpler and its outcome is clearer.

Counting only helps if every exit path hands the bytes back. Each stream tracks its own `held`. The paths are these: `refuse` releases before it submits the 413, `refuse_for_memory` frees the string and releases, and `stream_close` releases whatever the closing stream still holds. Dispatch is the tricky path. The body moves into the handler's `Exchange` and still occupies memory until the answer comes back. So in `on_request_complete` I move the stream's count into a `handler_held_` map keyed by stream id, and `respond` releases it. That release must happen before the lookup that returns early when the client has already reset the stream. Otherwise a reset during handling would keep that budget taken until the connection ends. In the destructor I release all of `held_` at once before `nghttp2_session_del`. The stream_close calls that follow then hit `release`, which clamps to `held_`, so nothing is returned twice.

For the idle problem, the session needs a signal for real work. I will add a `progress_` counter. It counts request HEADERS, DATA frames that are non-empty or end the stream, WINDOW_UPDATE on a stream that still exists (a client slowly reading a long answer is still busy), and every HEADERS or DATA frame sent. It does not count PING, SETTINGS, empty DATA, or connection-level window updates. The server's idle timer probably has to watch `progress()` instead of raw socket activity, and that code still needs a look.

I also have to reorder `frame_send` so that it counts before the END_STREAM filter. `stream_close` needs the session reference before it erases the stream.

The session tests should cover these cases. A partial body with a huge declared length counts only the bytes that arrived. Counts persist while the handler holds the body and drop after `respond`. A client reset of a partial stream returns everything. A second body past the connection bound gets REFUSED_STREAM while the first reaches its handler, and room comes back after the answer. A shared small budget refuses bodies on a second connection while bodiless requests there still succeed. A server test should check that a connection sending only PINGs is closed after the idle time.